Across the race code, entity kinds are checked against the bare numbers 0 and 1 in `m_type`, for example `m_type == 0` for the player's car and `m_type == 1` for a computer car. This happens in the paint helpers, the AI setup, effects, impacts, race-entity updates and the tests. Readers have to remember what each number means. The checks should read as the kind they test, with behaviour left exactly as it is.

In this file, `prepareEntityPaint` and `finishEntityPaint` branch on `entity->m_type == 0` for the player's car. For that case they advance the car animation or raise its marker, unless `s_hidePlayerCar` is set. They then accept only `m_type == 1` for computer cars. The same two numbers recur in the driver setup, `probeCarAhead`, `updateEffects`, `setState`, `moveTopSpeedLag`, `updateRaceEntity` and `sideImpact`, and in the opponent race test. The entity header's comments are the only place that spells out the meaning, with type 0, 1 and 2.

I want named values next to `CarEffect` in that header, for the player's car, a computer car and a pooled race object. Every comparison should use them, and the class comment and `isPlayer` can then stop quoting numbers. I keep `m_type` as a plain `std::int32_t` instead of an enum class. That way the field layout, its default and any arithmetic-free reads stay untouched, and callers don't need casts. The values stay 0, 1 and 2, so no branch changes meaning.

While I'm here, the `stopMusic` condition in `advancePlayerCarAnimation` just gets reflowed. The existing race tests should pass unchanged, since the test now checks against the named values instead of the literals.